The image I/O parameter record inherits every format's option fields directly, so it has to pull in all the per-format parameter headers and every change to one format's options touches everyone. Format-only options such as the anymap ASCII switch should belong to their format alone while still being set and read per record.

Today the parameter record derives from TPxmParams, TTgaParams, TTiffParams and the rest, so the anymap writer reads params.PxmAscii as if it were the record's own field. Once the record stops inheriting those format groups and holds per-format groups by slot, reached through Group<T>(), PxmWrite's two calls, to WriteBits and WriteSamples, no longer compile as written. They must fetch the ASCII flag from the TPxmParams group. The file also has to include the pxm params header itself, because the record's header no longer pulls it in. Fields still shared through TPxmFields, and params.SamplesPerPixel and params.PxmComments, probably stay on the record as they are. I keep them as they are.

A group is made with its defaults the first time it is asked for, so a record that never set PxmAscii should still write binary, as before. The anymap tests and the fuzzer set the flag through the group too. A test should check that ASCII set on a record survives a copy of that record and picks the ASCII form.